The socket-owner tests only run as a privileged process. Nothing checks what an unprivileged caller sees. A process that may not read other users' descriptors has to report those sockets with no owner, never with a wrong one, and it still has to report its own sockets with its own PID. This has to hold for both table sources, netlink and the proc files, because a wrong owner in the output misleads users more than a missing one.

The SocketOwnerTracking suite is parameterised over the netlink and proc-file sources. Its tests check owners from the point of view of the test process itself, which presumably runs with full rights. The unprivileged path is never exercised. In that path the owner index cannot read other processes' descriptors, and a lookup fallback could plausibly attach some readable process's PID to a socket it does not hold. I want a test that pins down that such sockets report kUnknownPid.

The test runs in a forked ChildProcess. First the child closes the inherited root-owned listener so it does not itself hold that socket. Then it drops to uid/gid 65534, opens its own listener and builds a fresh ConnectionTablesLinux with the parameterised source. Each finding goes back through the pipe as a single character, because the child cannot use gtest assertions in a way the parent would see: 'm' for missing, 'u' for unknown, 'p' for its own PID, 'w' for a wrong owner. The default 'x' marks a failed privilege drop. The parent then separates that environment problem from a real failure, so the run points to the right cause.

The edge cases are the inherited descriptor, which has to be closed or the child would legitimately own the root listener, and the setgid-before-setuid order, since after setuid the gid can no longer be changed. The test must pin down both halves of the rule: the other user's socket is unknown, never wrong, and the child's own socket still carries its PID, so the fix does not simply blank every owner.